When the staged update bundle is a symbolic link, even one pointing at a genuine build somewhere else, the swap shim can still install it in place of the app. The shim should stand down whenever the staged bundle is a link or not a folder.

The shim decides whether to go ahead through a chain of checks. Right now the only existence test on $STAGED is `[ ! -e ]`, which follows links. A link to a real bundle passes it, and it also passes the later Info.plist check, so it can reach the swap and end up where the app belongs. A dangling link fails `-e`, so it is logged as "staging is gone", which is misleading. A plain file probably gets caught further down by the Info.plist check, but the log would not say the real reason.

I'll make the "gone" branch also require `! -L`, so a dangling link no longer counts as gone. Right after it, I'll add a branch that stands down with its own message when `-L` is true or `-d` is false. It has to come before the installed-bundle and Info.plist checks, because those would otherwise accept a link. The tests should turn staging into a link to a real bundle elsewhere, and separately into a plain file. In both cases they should expect the new message, the installed build to still read 1.9/200, the installed path to not be a symlink, no `.incoming` leftover, and "done" to be logged last.